When a city's latitude or longitude text cannot be turned into a number, the plugin still tries to build its marker and any connection arc, which gives broken geometry. Such a place should get nothing built for it. The console should name it as "Coordinates out of range: country - city", so the user can fix the entry.

Right now CreateCityObject builds the name, returns early if the document already holds an object by that name, and then goes on to make the layer and marker. It never checks whether DmsToDecimal gives a finite value for entry.latitude and entry.longitude. A bad degree text probably turns into a non-number that reaches the marker's position. DrawLine calls CreateCityObject for both ends and then solves the arc, so one bad side can also spoil the connection. I want one shared check that both callers can use. It returns true when both values are finite. Otherwise it prints the console line and returns false. I'll declare it in the header so DrawLine can call it before it creates anything.

In CreateCityObject the check goes after the existing-object test. That way a place already in the scene stays quiet. DrawLine checks both sides before returning, so each bad side gets its own message. It returns true and builds nothing, rather than failing the whole draw. Tests should cover a bad latitude, a bad longitude, the exact console text, and that no object is created.